When an index-field list names a field that doesn't exist, setting it throws. That's fine, but afterwards the dataset still reports the bad index names as its setting while the rows sit in natural order. The failed setting should leave the dataset cleanly back in natural order, with an empty index setting, so what it reports matches how it is actually ordered.

Today, when reorder calls applyOrderSettings and that throws, the catch block clears the order, rebuilds the view and resets the cursor. That leaves the rows in natural order. It does not touch indexName or indexFieldNames, so indexFieldNames() still returns the string that just failed. Any later reorder would probably try the same bad setting again. The fix is to clear both indexName and indexFieldNames in that catch, next to order.clear(). I'm choosing this over putting back the previous good index. Going back to natural order is simpler and matches what the view already shows. Clearing both names also covers the case where the setting came from a named index.

For the test I'll extend the two-field CodeTable case. It sets "SUB", then checks that setting "SUB;NADA" throws Error. After that it asserts that indexFieldNames() is empty and that the order equals the natural sequence already checked earlier in the test. Pinning that it doesn't fall back to the "SUB" order is what matters.